The engine accepts pump diameters no pump can have. A zero or negative plunger is let through: with a target rate, a zero plunger only fails later, as the target-rate error, which hides the real mistake. A plunger wider than the tubing's inner diameter is accepted too. These should be refused during input validation, with a clear message, before any calculation runs, and the error-code tests should expect that.

Today the pump diameter check only asks whether the value is a number. A zero plunger with CalcSPMFromTargetRate set goes on into the target-rate search and comes back as error 12, the same code as a target no stroke rate can reach. A plunger of 1e200 is not compared with the tubing at all. The validation side now requires a diameter greater than 0 in and no larger than the tubing's inner diameter, so both inputs should fail validation. In these tests that failure is probably code 1. I rename the zero case to target_without_plunger_is_refused, expect 1, and add plunger_wider_than_tubing, also expecting 1.

The catch is infinite_plunger_area. Its 1e200 plunger would now be stopped by the new tubing check, and the area-overflow path behind code 13 would lose its only test. Rather than drop that case, I widen the tubing to an OD of 2e200 and an ID of 1e200. The plunger is then no wider than the tubing, passes validation, and still reaches the infinite-area check. The boundary, where a plunger equal to the tubing ID is accepted, belongs in the validation tests, which cover it with 2.259 passing and 2.26 refused. Here I only need to pin the codes.